Float built-ins such as dot, mod, outerProduct and lessThan reject integer or mixed integer/float arguments. GLSL converts ints to float in these cases. Shaders that rely on that conversion fail to compile. They should compile and run the same as a reference GLSL compiler would.

Today, `dot(i3, i3)` with two integer vectors fails with "unknown internal function dot with 2 arguments". No overload matches, so lookup gives up before any implicit conversion. GLSL allows int→float (and to double beside a double) for float built-ins. Some built-ins like mix, clamp and exp2 already get this conversion, per the existing GPU test. I want the same rule applied to the remaining float built-ins, including vector comparisons like lessThan with an ivec2 and a vec2.

Once conversion happens, `int r = dot(i3, i3);` is still wrong, but for a different reason. The result is f32 and can't be assigned to int. So the expected error in the errors table becomes "can't convert f32 to i32", with a comment explaining why.

The GPU comparison test should cover several cases: mod(i, 2.5), dot with mixed vec2/ivec2, outerProduct with an ivec2, lessThan(ivec2, vec2), isnan(i) and floatBitsToInt(i). That adds two more output rows. The output buffer grows from 256 to 512 uints in both the shader declaration and the binding.